The scheduler sources don't match the project's formatting style for brace initialisers and short inline member functions, so they show up as noise whenever the formatter runs or a style check looks at them. Bring them into line with the configured style, with no change in behaviour.

Right now TimerScheduler::schedule builds its map entry as Pending{timer, std::move(task)}, and ManualScheduler::schedule builds its queue key as Key{m_now + ..., id}, both without spaces inside the braces. The matching header writes m_now{0} the same way and spreads Key::operator< over several lines. The style the rest of the code seems to follow puts spaces inside braced initialisers and keeps one-line bodies on a single line. Probably the formatter config calls for this, and these spots were written by hand before it applied.

I'm changing whitespace and layout only. The comparison in operator< stays due-then-id, and the delay stays clamped with std::max to zero, so ordering and timing don't move. I'm not restructuring anything, because that would mix real changes into a style pass. No new test is needed. The existing scheduler tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.